Receiving a very large wire frame in many small pieces makes memory use balloon. The reader's buffer is copied at each growth, so old and new copies coexist, and peak memory reaches several times the frame size. Buffering one large frame should cost about one frame's worth of memory.

Today TWireFrameReader::Append either takes AData as the whole buffer when nothing is pending, or appends it to FBuffer. When a big frame trickles in, QByteArray grows on its own schedule, so each growth step copies the bytes it holds and briefly keeps both the old and the new allocation. Once the header of the frame at FPos is buffered (Buffered() >= TWireProtocol::HeaderSize), its big-endian length already gives the frame's end: FPos + HeaderSize + length. Reserving that once before appending replaces the repeated regrowth with a single allocation. Pages reserved but not yet written are probably never touched, so they cost little.

I only reserve when the frame extends past what this append makes, when it stays within FPos + HeaderSize + FMaxFrameSize (so a bogus length cannot force a huge reservation before CheckHeader rejects it), and when capacity is short. A test should feed a large frame in small chunks, check it decodes correctly, and check that an oversized declared length still fails without a matching reserve.